Several files are out of step with the project's formatting rules. Include blocks are not in alphabetical order, with the HostFileSystem.h include placed last. Some statements are wrapped oddly. Bring these sources back in line with the formatter so that future diffs stay clean and reviews focus on real changes.

In this file, the include of platform/files/HostFileSystem.h sits after the launchservices headers, so the project-local block is not sorted. The formatter would put it right after FilesInternal.h. The Query initializer in LSGetApplicationForInfo also wraps inRoleMask onto a second line, although the whole brace list probably fits within the column limit. My guess is that the header was added by hand at the end of each block and never run through the formatter. This is a formatting-only pass. I change no behaviour: the paramErr and kLSApplicationNotFoundErr returns and the folder search stay exactly as they are.

The same misplaced include appears in the icons, item-information and FSFindFolder sources, so I fix those too. The formatter also wants to collapse the DomainName switch cases onto single lines, rewrap anyDomain, and realign the trailing comments on the Host struct members, so those get handled as well. No test needs new assertions. The existing suites only have to build and pass unchanged, which confirms that reordering the headers did not break any dependency.